In the non-CAD archive dialog, a file that the designer removes from the list cannot be brought back before pressing OK. The archive only changes on OK, and the session still knows the file, but the Add dialog no longer offers it because it is gone from the current candidate source. A designer who removes a row by mistake should be able to add it back in the same dialog session.

Right now OnRemove records each removed row as a single joined path string in removals_, and OnAdd builds its offer only from sources_.candidates(), minus files still listed. A removed file is probably missing from what the candidate source reports. So it never comes back, even though the removal is only pending until OK. ProcessEndAddDialog already drops a re-added file from removals_ by comparing joined paths, so the cancel logic exists. There is simply no way to reach it. I'll keep removals_ as ZRBNonCadCandidate entries (name, directory, and false for the third field) so they can be appended to the candidates in OnAdd as they are. The existing "already listed" filter then runs over them the same way as over the others. The erase in ProcessEndAddDialog now compares Joined(directory, name) of each entry.

A removed file may also still be reported by the source. If so, it would appear twice in the add dialog, so duplicates need a look. GetRemovalList changes its element type in the header, and every caller that expected path strings has to be updated. The manager side, KeepNonCadRecords in Put, is a separate concern for file records. A test should remove a row, open Add and see it offered. After re-adding it, it should be gone from GetRemovalList.